The oscilloscope's nodes in the module tree open no view. Selecting the "Oscilloscope" service node should show its list of settings, and selecting a setting should show its graph. An open window should also learn when the recorder is released and free again, so users can work with recordings from the tree.

Today TOsciService::Startup creates the "Oscilloscope" service item, and AddSetting creates a child item for each setting and keeps it in settingItems_. No view factory is attached to either, so the tree has nothing to open. The subsystem now builds an items factory and a graph factory and hands them to the manager, but only when HasFormMaker says a form can be made. So the service has to ask its manager_ for them, and either one may be missing. Each SetViewFactory call is guarded on manager_ being non-null. Whether it is also safe to pass a null factory pointer still needs a look.

The views need lookups too. Manager() lets them reach TimeUnits. SettingItem(index) returns a setting's node, and it reuses Setting(index) for the index check. It returns nullptr while the service has no node, because items are only created when item_ exists. ClientRelease should fire OnChange so open windows refresh when the recorder frees up. Tests should cover SettingItem being null before startup, and that OnChange fires on release.